In the plug-in bridge, the host-facing parameter calls (setParameter, getParameterName, getParameterLabel, getParameterDisplay) each repeat the same steps by hand. Each one turns the host index into an engine and engine index, returns early if there is none, and asks the engine to describe that parameter. This copy-paste makes it easy for one entry to drift, for example by skipping the unknown-index check or the description. I want these entries to share that step, with behaviour unchanged. Unknown indexes must still never reach the engine, and non-finite values must still be ignored.

Today setParameter, getParameterName, getParameterLabel and getParameterDisplay all run the same five-line sequence. They declare an engine index, call engineParameterOf with the host index, return if the engine is null, then fill a kel::SParameterInfo with kel::describeParameter(*engine, engineIndex, info). After that each does its own work. setParameter converts the float with toEngineValue and calls engine->setParameter. The name entry strips the group after "@". The label entry copies info.label. The display entry reads the current value. The shared part is pure boilerplate, and any future entry would copy it again.

I'll add a const member, describedParameterOf(hostIndex, engineIndex, info). It calls engineParameterOf and describes the parameter only when an engine came back, then returns that engine. Each caller declares info first, calls the helper, and checks for null as before. I keep the early return in the callers rather than folding the whole body into a callback-style helper. The entries still differ enough that a plain "lookup and describe" function reads best. Each call site also keeps its own visible null check. An alternative would be to make engineParameterOf itself describe. But getParameter probably uses engineParameterOf without needing a description, so I leave that function alone.

The edge cases stay as they are. setParameter still rejects non-finite values before any lookup. On an unknown index the helper never dereferences a null engine and leaves engineIndex and info untouched. The callers return before reading them, so the empty-text defaults already copied into text or label stand. Order matters slightly. In the text entries the output buffer is still cleared before the lookup, so a failed lookup still leaves an empty string. The helper needs a declaration in the class header next to the other bridge operations. Since it is const, engineParameterOf must be callable on a const object, which it appears to be because its definition ends in const.

Tests should pin down that behaviour is unchanged. For an out-of-range host index, the name, label and display come back empty and the engine sees no parameter traffic. setParameter with NaN or infinity never reaches the engine. A valid index still gets described exactly once per call, and the name is still cut at "@". Existing bridge tests that record engine ops should cover most of this. I'd confirm that the description traffic they filter out remains the same.